When a static file is served, the request pipeline has already checked the file at PhysicalPath (its size, last-write time and whether it is a directory), yet the response body looks the same file up again when it opens it. Serving a checked file should reuse what the check found and not repeat it.

Today HTTPEntity::SetFile takes only a name. EnsureOpen then calls File::Open in Read mode, which rejects directories and probably re-reads the file's facts to fill sizeAtOpen_ and lastWriteAtOpen_. Since the pipeline has just done a GetFileInfo on that path, that is a second lookup for every served file. I could cache the info inside File or have Open skip the check. I would rather let the caller pass what it knows. SetFile gains an optional FileInfo pointer, and the entity copies it into known_ and sets knownValid_. EnsureOpen uses a new File::OpenKnown for EntityFile when knownValid_ is set, and plain Open otherwise.

OpenKnown still fails on a directory and takes its size and time from the given facts. Temp entities never use it. Discard must clear knownValid_, so stale facts cannot reach a later body. The request needs ResourceInfo and ResourceInfoKnown, and the caller that serves PhysicalPath has to pass them. That caller still needs a look. EnsureOpen no longer calls AdviseSequential itself, so I still need to check where that read hint is applied now. Tests should check that GetSize reports the known size, that a directory passed as known fails to open, that a body set without known info behaves as before, and that Discard resets the flag.